Opening a result in a viewer can pass only the file's path. A "Show Matches" action for search results needs a viewer started with more than that, such as the search terms beside the path. Those arguments must still reach the program byte for byte, never parsed by a shell, including paths that are not UTF-8.

Today the Shell interface's StartViewer takes a single QByteArray file. On the POSIX side, Launch builds a fixed argv holding the program path, that one argument and a terminating null. The Windows side decodes the file into a one-element list for QProcess::startDetached. Neither can carry extra arguments. I could add a second method for the multi-argument case, but a single path is just a list of one. So I am changing StartViewer to take a QByteArrayList, and Launch builds a std::vector<char*> argv from it, still ending in null. That vector is filled before the fork, which matters because it allocates. OpenWithDesktop then passes {target}.

The Windows side decodes each argument. The RecordingShell test double records every argument in m_files and joins the decoded ones into its call line. Existing callers that pass one file probably need wrapping in a list. The new matches action will also need a look. Tests should check that several arguments arrive in order and unchanged, including non-UTF-8 bytes, and that a single-file viewer still works as before.